Choosing "Open with" on clips or folders in a file manager should open the program's window and treat them as if they had been dropped on it. Today the window opens only when the program is started with no arguments. Any paths go to the command-line batch, so a desktop menu entry cannot both show the window and hand it files. The menu entry needs a documented way to ask for the window together with paths. Files opened this way must follow the window's rules for a drop, so the user sees the same result either way.

Today `parseCommandLine` knows four actions: run, restore, help and version. Bare paths become a command-line run. The window entry point, `runWindow(argc, argv)`, probably gets used only when there are no arguments. So nothing lets a launcher say "window, and here are the files". I will add a `--window` option that sets a new `window` action. Any paths after it are kept as the paths to open. The window makes its own save-as and keep-going choices through its controls, so `--window` combined with `--save-as`, `--in-place`, `--keep-going` or `--restore` is a usage error: "--window 只能与路径同用". Letting flags override the check box would split one behaviour between two sources.

To choose between window and command line, I will add `windowPaths(argc, argv)`. With no arguments it returns an empty list. Otherwise it parses the arguments and returns the paths only when the action is `window`. In every other case it returns nothing, including a parse error, so `runCommandLine` goes on to report the usage error itself. "--" still ends options: `-- --window` names a file and stays on the command line, and `--window -- -take1.mp4` opens `-take1.mp4` in the window. `runCommandLine` also needs a case for the `window` action, for builds without the window. `runWindow` changes to take the program name and the paths. The window gains `open(paths)`, which resolves relative paths from the current folder and feeds them through the drop path once shown. The usage text gets a line for the new form and a line for the option.

The tests need to pin down several things. A table for `windowPaths` should cover no arguments, `--window` alone, `--window` with paths, "--" on both sides, and the rejected mixes. The usage-error case for `--window --save-as` belongs in the existing command-line table. A window test should show opened clips rewritten in place, a non-clip file left untouched, and the done line counting two files. It should also start the real program with `--window` and a clip and stop it with SIGTERM.